Row buffers keep only a small, fixed amount of padding around each row. Vectorised kernels read rows in whole vectors of up to 8 doubles, and those reads can run past the padding before the first element or after the last. The padding should cover these over-reads at both ends.

The rows of all bands sit in one block. A row's stride covers element -1 through sizeX, plus RowLead doubles of slack on each side, rounded up to a multiple of 8. RowLead is 8 doubles in front of element 0, and element -1 takes one of those. Kernels that load whole vectors of up to 8 doubles can start a load at element -1, or can finish one past sizeX. In those cases fewer than 8 slack doubles remain past the boundary element, so a load can step into the neighbouring row or off the end of the block.

The simplest fix is to double RowLead to 16. The stride formula already uses 2 * RowLead, so the tail slack grows along with the lead, and the comment should say why. This costs 16 more doubles per row, which is small. I also want to check every place that offsets by RowLead and confirm none assume 8. A test should run the vector kernels at several sizeX values under an address checker and confirm no read lands outside a row's padding.